The X11 marker and sweep-after-TDR test fixtures each carry their own identical copy of the helper that picks a display type through the Display menu, the way a user would. Keeping duplicates invites drift. Tests should share one version of it so every X11 test chooses display types the same way.

MarkerMovesX11 and SweepAfterTdrX11 both derive from ProgramStartTest, and each defines a ChooseDisplayType(int). The two copies are identical. Each walks the actions of form->SubMenu("Display1") and keeps the last non-submenu, non-separator action whose data matches the type. It then asserts that the action exists, naming it with DisplTypeNames, and that it is enabled. Finally it triggers it, processes events, and checks that DisplObj->Typ now equals the type. I will move that body unchanged into ProgramStartTest, next to the other user-like helpers such as the Spe activation and SweepOnce. Both fixtures can then drop their copies.

The base header then needs ui/Displ.h for DisplObj and DisplTypeNames, and QMenu for the actions() call on the submenu. The derived files probably got these through their own includes, so I should check that nothing breaks when the local copies go. There is no behaviour change, so the existing marker and TDR tests that call ChooseDisplayType should still pass under xvfb with no edits.